Zipping a file whose modification time is before 1980 (for example the Unix epoch) must not give a wrong or wrapped DOS timestamp. The entry should carry 1980-01-01 00:00:00, and extracting it should restore that time, so that archives of old files stay predictable.

The DOS date/time helpers already have a test, ConvertsClampsAndRoundsDownToTwoSeconds, that covers clamping and rounding down to two seconds on their own. Nothing ties that behaviour to a real archive, though. TZipFileCreator::AddFile and TZipFileExtractor::ExtractNextFile probably go through those helpers, but I have not checked every path that writes the local and central headers. A file dated at time 0 is the simplest case that breaks a plain conversion, because the year offset from 1980 is negative and the packed field would go wrong.

I will add a test next to WritesExpectedBytes that runs under ScopedTimeZone("UTC0") so the result does not depend on the local zone. It builds one study file, sets its mtime to 0 and archives it. The entry's dosDate must then be exactly the packed value for 1980-01-01 at midnight: month 1, day 1, year offset 0 in the high word, and a time of zero. It then extracts the entry and checks that the restored mtime is 315532800, which is 1980-01-01 UTC. If the creator turns out not to clamp, I will fix it to use the shared conversion rather than clamping again in its own code.